The sales invoice window and the purchase invoice window each carry their own copy of the same show and close handling. Each one bolds the font by the BoldFont option, opens the operator's first temporary invoice and runs Init, then on close shuts the rows and the item and party lists and releases the server's hold while logging any failure. Each also has its own error logger and its own plain row totalling. These copies can drift apart. The shared behaviour should live once, in the common invoice form, and each window should keep only what is its own.

Right now TSelForm1 and TBuyForm1 both override showEvent to call FormShow on non-spontaneous shows. Both FormShow bodies set a bold font from options().BoldFont, take OpenFactNum from ui->GroupBox2->firstFactNum() and call Init. Both override done to call a private FormClose. That closes m_tempRows, closes ItemQuery1, ItemQuery2 and CustomerQuery1 (sales also closes ClientDataSet3 and ClientDataSet1), then calls CloseSelFactor or CloseBuyFactor inside a try that logs through a file-local logFailure. TBuyForm1::SetSum only forwards to the protected sumRows, and TSelForm1::SetSum calls sumRows and then adds the quantity total.

I'll move all of this into TInvoiceForm. It gets the showEvent and done overrides, a virtual FormShow, and a static logFailure. Each form keeps only its part in a virtual closeInvoice hook, which the base calls inside the try. sumRows becomes the default SetSum, so the buy form's override goes away and the sales form calls TInvoiceForm::SetSum before its quantity line. Because TInvoiceForm may also back windows without a temporary invoice, the base showEvent and done act only when m_temp.grid is set. SetSum also guards against a null m_tempRows. The base FormShow reads firstFactNum through m_temp.side rather than ui->GroupBox2, so it has to point at the same panel. I still need to check that both forms bind it that way.

One behaviour changes slightly. In the sales form, closing ClientDataSet3 and ClientDataSet1 now happens inside closeInvoice, so a throw from those is logged rather than escaping. The sales FormShow keeps its MB message callback before delegating, and the buy FormShow keeps zeroing QtyTotal before and GetSumOfBuy after. A test should open and close each window and check three things: Init runs once per program-initiated show, the server close call happens on close, and a failing close call is logged while the dialog still finishes.